The text-box number reader sits in the dialogs layer and takes a QString. So the command line and the number fuzzer have to pull in dialog code just to read a number or show a message. Number reading should work without the dialog layer, and text boxes, command line and fuzzer must keep accepting exactly the same texts.

Today dialogs::readNumber(const QString&) is declared in this header and defined elsewhere in dialogs. It accepts an optional sign and digits with at most one decimal point, with blanks around them and full-width digits, point and signs. It refuses exponents, grouping, "inf" and "nan". The cli code includes three dialogs headers, and it keeps its own kUnknownName and kSameTwice texts because the dialogs never need them. The fuzz target wraps its UTF-16 input in a QString only to call the reader and to print the input. I plan to move the reader into a Qt-free words layer that takes a std::u16string_view. I will keep dialogs::readNumber as an inline wrapper, so dialog callers stay unchanged and there is one implementation, not two copies.

The delicate part is "blanks". The old reader probably trimmed the way Qt does, so the new code must trim exactly what QChar::isSpace calls a space and nothing else. A test should try every UTF-16 code unit after "5": the text is read exactly when that unit is a space to QChar, a digit or a point, in either width. Beyond this header, the cli has to switch to words messages and get its own small message helper and a QStringView reader, so it can slice with mid without a copy. The fuzzer drops QString and reports the input as hex code units.